The device probe now remembers, per USB port, Live Tuners whose automatic firmware update failed to bring them to the current firmware, so it does not retry them on every probe. The update test fixture only resets the update-allowed flag, so that memory leaks from one test into the next. Each test should start with the probe's state as a freshly loaded library has it.

The UpdateWorld fixture sets api::g_updateAllowed to 1 in both its constructor and its destructor. That used to be the probe's whole memory. The probe now also keeps a process-wide map of units left alone, keyed by USB port. Each test attaches its simulated tuner on "/dev/ttyACM0", so probably every test sees the same port. A test whose simulated update leaves the unit on the wrong firmware would then make later tests skip the automatic update and see different behaviour.

Rather than reaching into the map from the test, I call api::ResetProbeMemory(). It sets g_updateAllowed back to 1 and clears the map. The fixture then stays correct if the probe gains more state later. I keep the call in both places, so a failing test cannot leave state behind and a test that runs first does not depend on a clean start. A test should pin that a unit left alone in one test is updated automatically again in the next.